The data sheet window has product-information tabs: "Techn. Daten", "Lieferumfang", "Zubehor", "Masse und Anschlusse" and "Produktfoto". Today they show nothing for the article the sheet is opened on. They should fill with that article's content, meaning the values grid with its footnotes, the text blocks, the drawing with its connections and the photo with its caption. Each page should fill the first time it is shown, and it should not be rebuilt when the user returns to it for the same article. The page that is active when the sheet opens should be filled at once.

The sheet has a page control, PageControl1, whose product tabs hold no data for the article. Page models for these pages exist in sheet/pages (TechnDatenSeite, TextSeite, FotoSeite, MasseSeite), but no widget drives them. I am adding one widget per page. Each owns its model and has a fuellen(dm, artikelId) method that builds the page's contents. The sheet keeps a map from page widget to filler, and for that it needs a reference to the data module.

I fill lazily, not all pages up front. Fetching the photo, the drawing and every memo for tabs the user may never open is wasted work. The trigger is the page becoming current, plus the initially active page when the sheet opens. To avoid duplicating memo labels, seiteFuellen records the article id and refrigerant each page last showed. It skips the page when both match and refills when either changes. Refrigerant is part of the key, probably because some shown values depend on it. Refilling must clear the old memo labels before adding new ones, so that a changed article does not stack them.

The test opens a typical request and checks four things. The StringGrid1 grid on page 0 has rows with non-empty text in the first two columns. A hidden third column holds "0". The Lieferumfang page (index 2) has no labels with hint "21" until it is selected, and has some afterwards. Switching away and back leaves the count unchanged. The screenshot tool also gets entries for each of these tabs so they can be checked by eye.